Recomputing the unit table on every keystroke is slower than it needs to be. Each row's factor expression is parsed and evaluated again for each new base value, even though the factor itself does not change. The table should update for the cost of roughly one multiply per row. Every figure it shows must stay exactly what a fresh conversion by that factor would give. This must hold after the decimal separator changes, for factors with an offset, and for factors whose conversion fails, which must still be reported every time.

Today RecomputeFromBase calls ConvertByFactor(row.factor, 0, base, sep, messages) for each row on every recompute, so the factor text is normalised and evaluated each time. Most factors are plain numbers or terms without X, and converting from base to the row's unit then amounts to multiplying by 1/factor. I plan to cache that reciprocal on TableRow, together with the separator it was read under, because a factor like "0,3048" means something different once the separator changes. The factor module needs a small query that returns a factor's value only when it is a Number or an Expression form, reusing formOf. Offset pairs like the Fahrenheit one do not qualify.

The cache marks "unusable" with 0. A factor that does not read as linear, or reads as zero, gets 0 and goes through ConvertByFactor every time. If base times the cached inverse is not finite, I also fall back to ConvertByFactor. That way "1E-4940", whose reciprocal overflows, still produces its error on every recompute rather than only the first. I chose this over caching the whole conversion result because errors are reported as a side effect of ConvertByFactor, and they must not be lost.

The test builds rows with a decimal factor, a fraction, an offset pair, the overflowing tiny factor and an expression with PI. It cycles the separator ',', '.', ',' over bases 1, -7.25, 0 and 1e4000. Each time it compares every caption with FormatNumber of a fresh ConvertByFactor. It also counts the overflow errors: one per recompute, 12 in total. I am also renaming a leftover benchmark, and I am adding a floor benchmark that uses ExpandDecimal for comparison.